The Python binding converts one embedding or one metadata dict per call, so bulk operations such as remembering or upserting many items at once have no way to accept a whole batch. Callers should be able to pass a two-dimensional float32 or float64 NumPy array, or a list of lists or arrays, as the batch of embeddings. A wrong shape, a string or an unsupported dtype should raise a TypeError naming the argument, and a bad item should also name its row. Without this, large loads need slow per-item Python loops.

Today to_embedding accepts a single vector. For a one-dimensional float32 or float64 buffer it reads elements at a stride with memcpy, because elements may be unaligned, and narrows float64 to float. Otherwise it walks a sequence. The bulk calls need the same for many rows. I am declaring to_embedding_rows in this header. It first tries a two-dimensional buffer and reads each row straight from the buffer's memory using both strides, so transposed or sliced arrays work. It then falls back to any sequence whose items go through to_embedding, and the error names the row as "embeddings[2]". I will move the per-element loop into a shared read_floats that both paths use. It also takes a fast memcpy path for a contiguous float32 row. This is better than turning each row into a Python object and calling to_embedding on it.

A str, bytes, or any buffer that is not a 2-D float32/float64 buffer (one-dimensional, or another element type) is rejected up front. It is not treated as a sequence. Bulk metadata will probably check each dict's values one at a time, so I am also exposing to_metadata_value and to_metadata_scalar. The scalar helper returns true with an empty optional for a value of another type, so each caller decides what that means. Lengths stay unchecked here. Tests should cover C-contiguous, transposed and float64 arrays, zero rows, a 1-D array, an int array, a str, and a bad list item whose error names the row.